When a record's Fields() declaration is wrong, the compile errors from the record checks are misleading. If two members share a JSON key, or one member is listed twice, the build reports the duplicate. It also claims that a data member is missing from Fields(), even when every member is there. A record that is not an aggregate also draws the "missing member" error alongside the aggregate one. Each fault should be reported on its own, with only the messages that are true for it, so that whoever wrote the record can see what to fix.

Today DeclaresEveryMember compares CountMembers<T>() with the number of entries in T::Fields() and also requires FieldsDistinct<T>(). CheckRecord asserts three things: that the record is an aggregate, FieldsDistinct, and DeclaresEveryMember. Because the third check folds the second into itself, any duplicate makes it false. The "a data member of this record is missing from its Fields()" message then fires next to the duplicate message. Two different members sharing one JSON key leave no member out, yet they trip both asserts. A member listed twice with all others present makes the field count exceed the member count, so the check reads that as a missing member too. For a non-aggregate, DeclaresEveryMember returns false, so the user gets the aggregate message and the missing-member message together, and the second is unfounded.

The cause is that the missing-member test counts list entries instead of counting which members are actually named. What I want is a predicate that asks only whether every data member appears at least once. I'll call it NamesEveryMember, and it should not care about duplicates. It counts the fields whose member no earlier field names, then compares that count with CountMembers<T>(). To compare members I'm pulling the member-pointer test out of Clash into a SameMember helper. It returns false when the Member types differ and otherwise compares the pointers. Clash becomes SameMember or SameKey, so its behaviour is unchanged. MembersNamed walks the index sequence with a lambda templated on the position. For each position it folds over the earlier indices and counts the field only if none of them names the same member.

DeclaresEveryMember keeps its meaning, every member present and all fields distinct. It becomes the conjunction of NamesEveryMember and FieldsDistinct, so existing callers and the static_asserts on Table, Settings, NestedAndLists and Forgetful are unaffected. In CheckRecord the missing-member assert switches to NamesEveryMember and is guarded by !std::is_aggregate_v<T>. That way a non-aggregate gets only the aggregate message, since its members cannot be counted. NamesEveryMember still returns false for a non-aggregate rather than guessing, and the guard is what keeps the message quiet.

Some cases need thought. A member listed twice while another is dropped can still match the old count check, because the numbers happen to agree. The new count catches that as missing, and FieldsDistinct reports the duplicate as well, which is correct since both faults are real. Two entries naming the same member under different keys count once. Two distinct members sharing a key count twice, so nothing is reported missing. Members of different pointer types never compare equal, which is right, since they are different members.

The tests should pin each fault down on its own. NamesEveryMember should be true for OneNameTwice, where a name is reused but every member is present. It should be false for ListedTwice, where a repeated member pushes another out, and false for Forgetful. It should be true for a sound record like Table. The existing DeclaresEveryMember asserts should keep passing unchanged.